The colour tools test file does not match the project's automatic code format. Two EXPECT_EQ checks on the colour list run past the line length limit, and one trailing comment in the colour bar click test sits one column off from the comment on the line above it. Running the formatter over the tests therefore rewrites this file, so real edits get mixed with whitespace noise. I want the file to match the formatter's output exactly, without any change to what the tests check. The other test files and headers that the formatter touches need the same treatment.

There are two problems in the file. In EditsThroughTheDialogsKeepTheListSortedAndRefuseBadNumbers, the checks after Button3Click and after Farbwertenegativ1Click each compare page.Colors() against a six-entry List written on a single line, and both lines are longer than the formatter allows. In ClickOnTheColourBarProposesItsColourAndValue, the comment "-1 + 1,1 * (2 - 5) / 300" after the EXPECT_EQ on proposed starts one column before the comment "the below colour's columns" on the mouseClick line above it. The formatter aligns consecutive trailing comments, so it moves that comment. These are hand-written layouts that the formatter would change, not faults in behaviour.

I could wrap the lines by hand in my own style, or put format-off markers around them. Hand wrapping would probably not match what the tool produces and would come back on the next run. Markers add clutter just to keep two long lines. It is simpler to accept the tool's layout: the expected value goes on a continuation line, aligned under the first argument, and the comment moves one space right. The same pass probably also reformats the other test files, the ColorForExponent overload in the header, and a stray blank line among the includes. I should review each of those for whitespace-only changes.

The main risk is changing a value by accident. The List entries, their order and their numbers must stay exactly as they are, including kGreen at 0.05 between kRed and kBlack, and the reversed list ending with kGreen at 2. The extra parentheses around the braced List must stay, because the commas would otherwise split the macro arguments. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over this file should leave it exactly as it is.